Thin polygon ray casts currently rescale a face normal shorter than kEpsilon to unit length. Segments, polylines, circles and capsules instead leave such normals short, the way Vec2::Normalize does. The thin polygon cast should do the same, so every shape kind gives one answer for tiny pieces.

Today RayCastThin takes polygon.normals[entryFace]. If its squared length is below kEpsilonSq, it calls internal::ScaleToUnit, and when that fails it reports a miss. Only then does it rotate the normal into world space. The Shape::RayCast contract is moving to "a normal shorter than kEpsilon is left as Vec2::Normalize leaves it", and the segment tests are changing to expect unnormalised normals. So this special case now conflicts with the rest. I will drop it and rotate the stored normal directly. That also makes the hit_checks.h include unused, so it can go.

Edge case: a face normal that is exactly zero. Removing the fallback miss means it would now be rotated and reported as a hit. Whether SetSegment can store a zero normal needs a look, since the contract says a zero normal must give a miss. The test for a thin polygon on a 1e-8 piece should check for a hit whose normal is positive but shorter than kEpsilon and points along the face normal.